A fuzz run reports only the fuzzer's own statistics. Nothing says how many steps this harness actually drives into the server across inputs. We want that total printed when the process ends, next to the fuzzer's figures, so shallow or stalled runs are easy to spot.

The harness loop declares `steps` inside the for statement. It runs at most 256 iterations while input remains, and each iteration calls `Step`, catches `std::bad_alloc`, and resets `sim::FailAllocationsAfter`. After the loop the counter is gone, so the run has no record of how far each input got. I'll move the declaration out of the loop so the value survives it. After `sim::AdvanceSeconds(60)` I'll pass it to the shared `fuzz::Count` helper under the name "events". Another harness uses the same helper for "connections", and it prints "fuzz: NAME N" from an atexit handler.

I count the steps after the loop ends, so a step that throws `bad_alloc` still counts, because the loop increments `steps` after it. Inputs that are empty add zero. The helper keeps only the first name it sees, so each harness binary should pass one name. A test should check that the printed total equals the sum of steps over the inputs run, and that it never exceeds 256 per input.